When the "Manage File Attributes" dialog saves, two problems remain. First, nothing ties the write to the file the dialog actually read its values from, so a recording changed or replaced since then could be overwritten. Second, a save is treated as either saved or failed. An edit that reached the recording but could not be confirmed as durable is reported as a failure and offered to be written again. That retry would be refused anyway.

The save should go only into the file as it was read. An unconfirmed save should be reported in the system's own words, with only Close offered afterwards. The level parameter dialog needs the same behaviour.

Today HdfParameterDialog is built from a path, the attributes and a parent. It has no record of which file it read. saveAll calls window->SetFileAttributes with the path, states, attributes and previous values. The callback branches only on result.saved. If saved, it marks the written attributes as unchanged and closes. Otherwise it keeps the dialog open for a retry. The window's result now carries an outcome of kSaved, kRefused or kUnconfirmed instead of a bool, so the dialog has to handle the middle case.

I'll add a FileIdentity `read` parameter, defaulting to empty so existing callers still build. I'll store it as m_read and pass it through to SetFileAttributes so the write is bound to that file. In the callback, any outcome other than kRefused means the edit is in the recording. The written names get marked as no longer changed or new, and m_previous takes their values. kSaved then closes as before. For kUnconfirmed I'll add ShowUnconfirmed(const Reason&). It puts the reason's words in the message, disables the form and leaves only the Close button. Offering OK again would be pointless, because the file has changed since it was shown and a second write would be refused. The file comment and the Reason include need updating to match.

HdfCompParameterDialog gets the same identity parameter, after its notes, and the same unconfirmed handling. The test should drive an unconfirmed write through both dialogs. It should check the exact message text, that the OK or Save button is gone, that the form is disabled and that Close exists. It should also check that there was a single commit and that the write was bound to the file as read.